Two parts of the program decide separately which characters code page 1251, the database's text encoding, can hold. The toolkit's check keeps its own hand-written character table. The cost-lines window repeats its own loop over the storage layer's encoding check. If the two ever disagree, one window may accept text that the database cannot store, or reject text it can. There should be a single answer, the storage layer's, used everywhere, with characters outside the Basic Multilingual Plane reported as one character.

Right now `firstOutsideCodePage1251` walks the text one UTF-16 unit at a time. It tests each unit against ASCII, the range 0x0410–0x044F and a 63-entry table for bytes 0x80 to 0xBF. That table copies knowledge that `fitsCp1251` in the storage layer already has, and nothing keeps the two in step. The cost-lines window's `outsideCodePage` ignores the toolkit function and runs its own loop on `fitsCp1251`. That loop steps over surrogate pairs and returns the offending character.

I'll drop the table and build `firstOutsideCodePage1251` on `fitsCp1251`. First comes a quick check of the whole text converted with `toStdString()`, returning -1 when it all fits. Otherwise I walk the characters, taking a high surrogate together with the unit after it when one follows, and return the index where the first failing character starts. Testing a lone half of a pair through `toStdString()` would not give a meaningful result, so the pair has to travel together. A high surrogate at the very end is tested alone. Then `outsideCodePage` becomes a thin wrapper. It takes the index and cuts out one or two units depending on whether that position holds a high surrogate. `QString::mid` clamps, so a trailing lone surrogate still yields one unit.

Any other callers of `firstOutsideCodePage1251` probably rely on the index marking where the bad character begins, which still holds. Tests should pin down several cases. Fully encodable text, Cyrillic included, gives -1. Text with a character beyond the Basic Multilingual Plane gives the index of its high surrogate. A bad character placed after such a pair gets its correct index. Both functions agree with `fitsCp1251` on every character.